Screens and their save checks disagree about when a record counts as deleted. Each record kind spells out its own "not deleted" condition, some treating a missing flag as live and others not, and list code judges the flag by its own test. So a record one screen hides can still pass another's "is it still there" check, or the reverse. Every check that a record is still live should use the project's one definition of deleted.

Today each RecordKind carries two hand-written statements: rowSql, and liveSql, which is the row-exists query with its own deleted-flag clause, such as "COALESCE(DEL_FLG, 0) = 0". PNX_ConfirmRecordThere and RecordAsRead::confirm pick liveSql directly when they check a record read live, and the deal boot check does the same. Meanwhile other code writes "DEL_FLG = 0" or tests "== 1". core/DeletedFlag.h already holds the shared rule (PNX_IsDeleted, PNX_LiveSql), so the fix is to stop letting kinds spell the flag at all. I replace liveSql with thereSql, the bare "row is there" query, plus a bool flagged, and add PNX_RecordLiveSql, which appends " AND " and PNX_LiveSql() when the kind is flagged. I could instead have each kind build its string with PNX_LiveSql, but the kinds are constant char initializers, and a single builder keeps the one rule in one place.

Appending only works if thereSql is one table without an alias and its WHERE is plain ANDed conditions, with no trailing ORDER BY. I state that in the header comment. The key binding uses the statement's '?' count, so PNX_LiveSql probably must add no placeholders, and I still need to confirm that. Every RecordKind initializer has to drop its flag clause and add the flag, and every direct reader of liveSql has to switch to the builder. Tests should check that a flagged kind treats a deleted row, including a NULL or unusual flag value, exactly as PNX_IsDeleted does. They should also check that an unflagged kind gets no extra condition, and that multi-key kinds like the purpose's three rows still bind correctly.